The recharge benchmark's raw member lookups do not match what our card-holder lookup does. By card, the raw query returns only owner, phone and id from the orders table. By phone, it returns only card number and owner. Neither ever looks in the stored-value bills when a card has no orders, but our lookup does. The comparison therefore checks a single field, and it would break or mislead for holders who appear only in bills. Both raw lookups should return the same four holder fields as ours: card number, owner, phone and id. They should fall back to the bills the same way, so the benchmark compares like with like.

Today kRawMemberByCard selects FOwner, FPhone and FVipID from VipOrder. kRawMemberByPhone selects only FVipNo and FOwner, matching FVipNo=? or FPhone=?, and the caller binds the phone twice. The benchmark compares one string per lookup: owner for the card search, card number for the phone search. CardHolders::find, used with OrdersThenRecharges or NumberOrPhone, yields vipNo, owner, phone and vipId. It also consults recharge bills when the orders have nothing. The raw side never touches VipCzBill for lookups, so its timing covers less work and its check covers less data.

I will make both order queries return FVipNo, FOwner, FPhone, FVipID in that order, so a row maps directly onto the four fields ours produces. I will add matching holder queries against VipCzBill with the same ordering, FInterID and limit 1. Each gets its own statement id, placed at the end of the Stmt enum so the existing values keep their positions. The raw runner asks the bill query only when the order query comes back empty, mirroring "orders first, bills only when empty". For the phone form I bind one numbered parameter, ?1, used in both places, rather than passing the text twice. SQLite accepts ?1 as written. For PostgreSQL, prepareAll swaps it for $1. The positional card queries need no change there.

The two near-identical benchmark blocks fold into one helper taking the label, the text generator and the by-phone flag. The test should compare whole field lists and should still fail when ours returns nothing. Ideally some generated cards exist only in bills, so the fallback path is actually exercised. I should probably confirm that the data generator produces such cards.